The history's service column, in `history list` and in the CSV export, currently shows a custom interface's full key. That key ends in a fingerprint computed from the raw token, so a fixed function of the account token leaves the history file. The history should show only the interface's name, for example "custom:127.0.0.1". Rows kept under earlier keys must still be reused, and a custom interface that is edited must still start a fresh history.

Today a custom interface's history key is "custom:" plus the host, a colon, and a fingerprint of whatever shapes the request: method, headers, template and token. The token goes into that fingerprint as it is. `history list` prints that key verbatim, which is why the CLI tests only check the "custom:127.0.0.1:" prefix. The plan is to have `interfaceFingerprint` and `historyServiceKey` take the token only through a tagger. The tagger is a function of the history file's own secret, so the same token tags differently in another file. Listing and export then print the interface name, not the key. I keep distinct keys rather than dropping the token from the key entirely, because editing an interface or switching accounts must still find nothing under the old key. Rows stored under the former key are looked up and moved to the new one on reuse.

In this test file, the edited-interface case can no longer assert that the two rows differ by service text, since both now read "custom:127.0.0.1". That there are two rows, and that the service was called once more, is what still shows that the edited interface got a separate key. The list test should pin a tab immediately after the name, so no key suffix slips back into the output. Filtering with `--service` on "127.0.0.1" or "custom" should still give the same output.